The Stammschützen window loses work and gets in its own way. After double-clicking a shooter in the picker, the keyboard stays with the picker, so F2 does nothing and the pick is not saved. Picking shooters and then choosing another club, pressing Escape or clicking Ende silently discards the unsaved picks. The picker also opens at the window's right edge even when there is no room, so it can end up off the screen or over the window. Picks should be easy to save and never lost without asking, and both windows should stay fully visible without overlapping.

Today `UebernehmeSchuetze` adds the picked shooter to `ListViewMsSs` and updates the buttons, nothing more. The picker window stays active. The F2 binding belongs to the Stammschützen dialog, so a user who picks by mouse and presses F2 sends the key to the picker. `teamChanged` clears the list and refills it from the database with no check for picks that were never saved. The Ende button calls `closeWith(mrOk)` straight away. `ZDialog::showBeside` puts an unplaced companion at the owner's `frameGeometry().topRight()` plus 8 pixels and never looks at the screen. `TZikoMklBearbeitenDlg::ButtonStandbelegungenClick` does its own move the same way.

For F2, I hand the keyboard back after each pick by activating the dialog and focusing `ListViewMsSs`. Binding F2 in the picker as well would be the other route, but the picker is shared and should not need to know who owns it.

For the lost picks, I add an `unsaved_` flag. A pick sets it. `FormShow` and a successful save clear it. A failed save leaves it set, which fits the existing test that a refused save keeps the stored shooters. The awkward part is `teamChanged`: by the time it runs, `selectedTeam()` already points at the newly clicked club. So the team whose list is on screen has to be remembered as `shownTeam_`, and saving has to take that team explicitly. I pull the save loop out of `ButtonSpeichernClick` into a `store(team)` helper for this. Asking clears the flag first, so the Ende path, which calls `askToSavePicks` and then `closeWith`, and a later `canClose` do not ask twice. `canClose` covers Escape and the close button. A "No" answer simply drops the picks, because `teamChanged` then reloads from the database.

For placement, I want one helper, `placeBeside`, working on the screen's available area. It puts the companion on the right if it fits, otherwise on the left. If neither side fits where the owner stands but both windows fit across the screen, the owner moves aside. If the screen is too narrow for both, the two go to opposite edges, and an optional `keep` widget decides which side leaves the owner's list uncovered. Before the window manager has framed a window, its frame has to be estimated from a title-bar metric. `showBeside` gains the `keep` argument, and the Standbelegungen button drops its own move and passes `ListView1`.

The tests should pin the behaviour, not the code. First, after a real mouse click on `RadioAlle` followed by activation and a double click, F2 sent to whatever `QApplication::activeWindow()` is saves "0 202 ;". Second, with a second club "Wald" added, clicking it after a pick asks exactly once with caption "Frage". The text names the old team ("Tell I"). "No" leaves nothing stored, "Yes" stores "0 203 ;", and either way the label moves on to "Wald II". Clicking back with no picks asks nothing. A pick followed by Escape asks, closes the window and saves, giving "0 203 ;1 201 ;".

Third, the window is sized to the available width minus the picker's width minus 60 and centred, so the picker fits on neither side. After F5, both frames must lie inside the available area and must not intersect. This needs `QScreen` and `QApplication` in the test.